In PulseOutput::ConnectStreamLocked, the local that holds the stream's PulseAudio sample format is named `spec`. The name says little: it could be any kind of specification. Readers have to check the type to see that it is the format the WAVEFORMATEX is converted into before validation, stream creation and volume setup. Please give it a name that says what it holds. This is a readability cleanup only. Stream setup, validation and volume behaviour must stay exactly as they are.

ConnectStreamLocked first drops any existing stream. It then builds a pa_sample_spec from the incoming WAVEFORMATEX: U8 when wBitsPerSample is 8, otherwise S16LE, plus the rate from nSamplesPerSec and the channel count from nChannels. It returns false if pa_sample_spec_valid rejects that. The same local then goes to pa_stream_new_with_proplist, and its channel count goes to pa_cvolume_set for the initial volume. A bare `spec` reads like jargon borrowed from the type name. I want the variable to say that it is the sample format of the stream being opened, so I am renaming it to `sampleFormat`.

I am keeping this a pure rename. There are other things a reader could raise here, such as the fact that every width other than 8 bits maps to S16LE. I am leaving them alone so that behaviour cannot shift under a cosmetic edit. All the uses must change together: the three field assignments, the validity check, the stream constructor and the cvolume call. The longer name pushes the pa_stream_new_with_proplist call past the line width, so I will wrap it after the assignment in the style the formatter uses. The variable is local to this function, so nothing outside it depends on the name. I am making a similar wording cleanup to a comment in the playback controller header alongside this.

No new test is needed, because behaviour does not change. The existing paths still matter as a check. An 8-bit format should still produce U8, 16-bit should still produce S16LE, an invalid spec should still make the function return false before any stream is created, and the volume should still be applied across the format's channel count. A build plus whatever playback tests already exist covers that.